Tests have no shared way to compare generated output against a reviewed reference file kept under tests/<area>/reference/. A mismatch should report the file and the first line that differs, showing both versions. A missing file should say how to create it. Setting VELTRIX_REGENERATE=1 and running ctest -R Reference should rewrite the references, so that intended changes are refreshed and then reviewed as a diff.

The shared test helpers can already run commands and read and write files through slurp and spit. What they lack is a golden-file check. Without one, each area would write its own comparison, and a plain EXPECT_EQ on two long strings makes a drift hard to read. I'll return a ::testing::AssertionResult so callers can write EXPECT_TRUE on it and gtest prints my message. That means the header has to include gtest. The environment variable counts as set only when it is non-empty and not "0". In that case I create the parent directories, write the file and report success, so a first regeneration works even before the reference directory exists.

For a mismatch I walk both strings to the first differing byte, counting newlines as I go. Then I extract the whole line around that position from each side. The edge cases are a difference at position 0, and one side being a prefix of the other, where the position sits at the end of the shorter string. The line extraction has to handle both, and rfind must not underflow. Tests should pin down a clean match, a missing file, a mismatch message naming the right line, and regeneration writing the file.